Hidden-object scenes can save and restore their pick records, but the rest of hidden-object play is missing. The item list is never built at scene start, found elements never disappear, struck items never make room for later ones, and the "finished" hook never runs. Scenes need to be playable from list building through to completion, and the save/restore path must resolve items the same way play does.

In this file, serializeHiddenObjectPart and relinkHiddenObject each look up an item by name through a local helper, hoItemNamed. It walks scene->hoItems comparing names with strcmp and returns null for a null name. The scene is gaining its own hidden-object play: building the list, updating found items, advancing strikes, checking completion and finding a random item. All of that needs the same name lookup, so the lookup belongs on the scene as findHoItem. If this file kept a private copy, there would be two lookups that could drift apart. I drop the helper and call scene->findHoItem from both places.

The behaviour to keep is what the helper did: a null name gives null, and an unknown name gives null. Otherwise, reading a save with an empty or stale item name, or relinking an element whose name before the first '|' matches no item, would break. That still needs checking in the new method.

A test should check two things. Reading a saved pick record must reattach it to the matching item, and it must come back with no item when the name is absent. relinkHiddenObject must skip elements whose prefix names no listed item.